Zone names that the tz database holds as links are refused today. So are the Etc zones and the old POSIX-style names. That covers US/Eastern, Asia/Calcutta, Europe/Kiev, Etc/UTC, GMT, Etc/GMT+5 and EST5EDT. Some places in our place data name their zone by such an older link, among them Kyiv, Lviv and Yellowknife. Looking those places up therefore fails too. Every name in the zone database should be accepted, with the offsets of the zone it stands for. Paths, POSIX rule strings and malformed names must still be refused, even where a file or rule would resolve.

Today ZoneDateOffsets::named accepts canonical names such as UTC and America/New_York. It refuses lowercase variants and the empty string. Links and Etc names appear to fall outside whatever set it checks against. The CLI's --tz and --place paths probably go through the same lookup. That would explain why towns whose place data carries Europe/Kiev or America/Yellowknife fail there, so I still need to confirm how --place resolves its zone. The fix belongs in the name lookup. Each link should resolve to its target zone, and the Etc zones and POSIX-style names should count as ordinary zones. Teaching the CLI about particular aliases would be the wrong place.

The easy shortcut is to accept any name that happens to resolve to a file, or that the system would parse as a TZ rule. I don't want that. "../zoneinfo/UTC", "/usr/share/zoneinfo/UTC" and "EST5EDT,M3.2.0,M11.1.0" would all slip through, and so would "zone.tab", which is a file but not a zone. Malformed names such as "America/" and "America//New_York" must also stay refused. The check stays a check on names. Membership in the database's set of names is what counts, and a link is resolved to its target's rules.

The tests pin both sides. A refusal loop covers those path, rule and malformed strings. A table of links and Etc zones checks summer and winter offsets on 2027-07-15 and 2027-01-15. Etc/GMT+5 must come out as −5 hours, because of the inverted sign. Yellowknife must match Edmonton's −6/−7, and Asia/Calcutta must give 19800 in both seasons. On the CLI side, US/Eastern must give the same day output as America/New_York apart from the zone name it echoes. The towns named by old links must run cleanly.